The test suites each capture an exception's message in their own way. Some test fixtures carry a private errorOf helper. Others write try/catch blocks inline, with FAIL() after the call. Others start a thread, catch inside it and join. The copies drift apart and the tests get long. One shared way to ask "what error text does this call produce?" is wanted, both on the current thread and from a worker thread, so the tests stay short and consistent.

In the NVPlugin API test, the fixture defines its own errorOf. It runs the callable, returns e.what() for an FB::script_error, and returns "<no error>" if nothing is thrown. The JSAPIAuto fixture has the same copy. Elsewhere, tests catch std::runtime_error inline, or spin up a std::thread to call CallOnMainThread and catch the script_error there. I want one helper in tests/support/ErrorText.h, in the nvtest namespace. It is an errorOf that defaults to FB::script_error but takes the exception type as a template parameter, so stream and URI tests can ask for std::runtime_error. Next to it goes errorOnWorker, which runs the call on a separate thread and returns its error text.

In this file the change is small. I delete the fixture's errorOf, include the shared header, and qualify the two calls as nvtest::errorOf. The expected text stays "The plugin is invalid". The "<no error>" sentinel should probably stay the same in the shared version, so that a call that doesn't throw still fails the comparison. Earlier, the inline tests used FAIL() for that case. The behaviour this test pins down does not change. After plugin.reset(), the supportDropFiles getter and the EnableDropFiles setter both raise that message, while version and mycrc keep working.